When a performance is stopped, the window is closed mid-performance, or the MIDI port is reset, notes already sent on the port can stay sounding in other programs or on a system port, because nothing tells them to end. Every sent note should end first, and the clock's Stop should come after the last of them.

Today StopPerformance only sends the clock's Stop and clears the play flags. It never ends notes that reached the port. The reset button closes and reopens the port with no note offs at all. CloseRequest sends the clock's Stop first and only afterwards calls MelodyNoteOff, so the Stop lands before the last note off. Accompaniment notes are not ended there unless a recording runs. A receiver that is not told to end a note keeps it sounding. The VoiceBank now tracks what reached the port in a SoundingNotes member, so I can call voices.EndSoundingNotes() before each of those three exits. It sends a note off, due now, for melody and accompaniment alike, and leaves the take as it is.

In CloseRequest I move midiClock_.Stop to just before the port handle closes, so it follows the last note off. When a recording was running, StopPerformance has already stopped the clock, and MidiClockOut::Stop returns early when it is not running, so no second Stop goes out. I still need to check that MelodyNoteOff, coming after the notes are ended, sends nothing more after the Stop. A test should close the window while a note is held and check two things at the recorder: no channel and note pair is left on, and the final event is 0xFC.